The project needs a strict decimal-number parser. Input must match a fixed decimal grammar, and anything outside it is rejected: leading whitespace, hex, digit separators, doubled signs, and bare or incomplete forms such as "." or "1e". Results must be correctly rounded. Overflow goes to signed infinity and underflow to zero. The words "inf", "infinity" and "nan" are accepted only when the caller opts in, and the match ignores case.

The parser has to sit next to the existing fixed-format helpers in namespace qudim. Its signature takes the text and a flag for whether words are allowed, and returns std::optional<double>, so a rejection is just an empty result. I won't hand the work to strtod or stod. They skip leading whitespace, accept hex and, depending on locale, may accept other forms, and "1e" would partly parse to 1. Instead I check the grammar myself: optional sign, digits with at most one dot and at least one digit on one side of it, then an optional exponent with its own optional sign and at least one digit. Only text that passes that check goes to a correctly rounding conversion. A large exponent must give ±inf, not an error, and a tiny one must give 0. The word forms must match the whole token, so "infinit" fails.

The test should fix each of these cases: ".5" and "1." are accepted, "1.7976931348623157e308" comes out as exactly that value, "1e400" and "-1e400" give signed infinity, and "1e-400" gives 0. "inf" is rejected without the flag, and "INF" and "-Infinity" are accepted with it. The NaN case is checked with std::isnan, because NaN never compares equal and EXPECT_EQ would fail on it.